Each native extension module builds its plain Python classes by hand: calling type() with a hand-filled body, wrapping a C-API __init__ into an instance method, binding each method with pybind11, and repeating the same try/catch to turn C++ exceptions into Python errors. This boilerplate is copied slightly differently in each module, so error handling and class metadata can drift between them. The credential store class in this module should be built through the shared project conventions. Its Python-visible behaviour (name, module, docstring, methods, arguments, defaults and __init__ semantics) must stay exactly as it is.

Today store_init parses `self` and an optional `runner`. If the runner is not truthy, it calls `ns["GitRunner"]()`, then sets `runner` on the instance through PyObject_SetAttrString. This runs inside a try block with three catch clauses: py::error_already_set is restored, py::builtin_exception sets its error, and std::exception becomes a RuntimeError. Further down, the module function creates KelptonentialStore by calling PyType_Type with a dict holding __module__, __qualname__ and __doc__. It wraps store_init_def as a PyCFunction inside a PyInstanceMethod, and attaches three py::cpp_function methods, each with py::name and py::is_method spelled out.

None of this is specific to credentials. The same shape recurs elsewhere: brondic has its own local make_class and def_method, sarvick fills __module__ and friends by hand, and lusmere wraps an __init__ the same way. I want that logic in one place in the shared pysem header. That header gets a class builder, a method binder, a C-function-to-instance-method wrapper, and a guard that runs a body and turns a C++ exception into the pending Python error, returning false. Then every module gets the same exception mapping and the same class metadata. brondic's entry point, for instance, currently lacks the std::exception clause. A class-based or pybind11-native py::class_ approach is not an option. These must stay plain heap classes with a __dict__, GC support and subclassability, and pybind11 treats any function named __init__ as its own constructor. That is why __init__ stays a C-API function.

Moving the body of store_init into a lambda means I can no longer `return nullptr` from inside it. So the attribute assignment becomes `py::handle(self).attr("runner") = chosen`, which throws error_already_set on failure. The guard restores that error, and the entry point returns nullptr when the guard reports failure. The observable result matches the old PyObject_SetAttrString path. The guard is noexcept. Exceptions outside std::exception were not caught before either, so nothing changes there.

For the class itself, the shared builder sets __module__ from the module's __name__, __qualname__ to the name, and __doc__ to the given text. It uses an empty body and an empty bases tuple, which matches what is built today. The __init__ wrapper still receives the module's __name__ as the module argument of PyCFunction_NewEx. store_init_def has to outlive the interpreter. It is presumably a static PyMethodDef, which its use today already requires. The three methods keep their argument lists exactly: `root` positional, keyword-only `repo_url` and `username`, `token` for save, `token_hint` defaulting to None for has_credential, and the same docstrings.

The header additions belong alongside this, plus the matching edits in brondic, sarvick and lusmere. brondic's local helpers and its make_init go away. I should check whether any other module still carries its own copy of these helpers.

A test should pin down what users see. KelptonentialStore.__module__, __qualname__ and __doc__ should have their current values. Constructing with no runner or a falsy runner should store a fresh GitRunner, while a truthy runner should be stored as given. An exception raised while making the GitRunner should reach the caller unchanged, and a plain C++ std::exception should surface as RuntimeError. The keyword-only parameters and the token_hint default should be checked through inspect.signature on the three methods. Instances should still accept arbitrary attributes, and the class should remain subclassable.